When a migration replaces an enum type and also removes a function or procedure whose arguments use that enum, the generated PostgreSQL patch script can fail. The routine is dropped by its argument signature. By the time that drop runs, the enum it names has already been replaced, so the signature no longer matches the routine in the database. The script should drop such routines while their signature is still valid, and each routine should be dropped exactly once. Then a schema change that both reworks an enum and retires the routines built on it applies cleanly.

Today `patch_script` works in stages. It first drops foreign keys, identities and owned sequences for changed tables, collecting keys in `dropped_early`. It then handles keys for new primary keys and the pieces of each schema. `drop_removed` drops a removed routine with `DROP FUNCTION`/`PROCEDURE IF EXISTS name(args)`, using the routine's `ARGUMENTS` attribute. Those arguments spell out the type names as they were when the routine was made. If an enum in that list is one that `replaced_enum` reports as replaced, the type is probably swapped out before `drop_removed` runs. The signature then refers to something else or to nothing, and the removed routine either survives or the statement errors.

My fix is a dedicated early pass that runs right after the table drops and before `drop_keys_to_new_primary_keys` and `patch_pieces`. It first collects the keys of types marked CHANGE for which `replaced_enum` holds. It then walks the objects for routines marked REMOVE and emits a drop for any routine whose `depends()` include one of those keys. Each such routine's key goes into `dropped`, and it stops at the first matching dependency so a routine is never dropped twice from that loop. I could instead reorder `drop_removed` as a whole, but that would move every removed object and disturb an ordering other cases rely on. A narrow pass touches only the routines at risk. Both places need identical statement text, so I'm pulling the format into a static `drop_routine` and calling it from `drop_removed` too. The header needs both new declarations.

Some edges to watch. This only covers removed routines; a changed routine over a replaced enum is left as it is now. It relies on dependency keys using the same form as the object map keys, which still needs a look. I'm assuming `drop_removed` skips keys already in the set passed as `dropped_early`. That needs confirming, or the routine would be dropped a second time, harmlessly given `IF EXISTS` but noisily.

A test should build a database where an enum is replaced and a function taking that enum is removed. It should check that the `DROP FUNCTION` with the original argument list comes before the type's replacement and appears only once. A routine that doesn't touch a replaced enum should still be dropped at its usual place.